The front end still has no real best-times and records store. Loading scores is a placeholder that opens four tracks, saving is only declared in the menu header, and the track-unlock progress is a loose signed counter that nothing writes to disk. Scores need a proper home whose stored record carries the unlock count, so championship progress survives a restart and a corrupt or huge stored value cannot break the track list. The full-screen screens' input poll and view save/restore also need declarations that describe how they actually behave.

Today the menu header declares ScoresLoad and ScoresSave and exports gMenuUnlockCount, a signed int32_t. MenuUnlockTracks clamps that counter into the track range, and RaceLoad raises it after a championship race and then calls ScoresSave. The counter is never part of any saved record. One suite even defines ScoresLoad itself so that it just sets the count to 3. I want the scores module to own both the load and save calls and the unlock count, held as an unsigned field of its record. The menu header then only includes the scores header and drops its own declarations and the global. ScoresLoad now returns int32_t, so the front-end fakes have to follow that signature, and the suite's private stub goes away.

Because the count is now a uint32_t read from a file, anything can arrive in it. In MenuUnlockTracks I take std::min against MENU_TRACK_ITEMS - 1 in unsigned arithmetic, since std::clamp with a signed lower bound no longer fits. In RaceLoad I only compare after checking that the level is above 0, so a non-positive level never becomes a huge unsigned value. The unlock test drops its -5 case, uses 0, and adds 0xFFFFFFFF, which must open all ten tracks. A second test should pin MenuTrackUnlockLevel for every track and for the out-of-range indices -1 and 10, which give 3. Every setup that assigned gMenuUnlockCount moves to gScores.unlockedCount. The open-failure and pump wrappers move into a shared support header so the scores tests can reuse them.

While I'm in this header, MenuPollInput really yields 2 on a press, not 1. It becomes uint8_t, and MenuPollInputNow returns the same kind of value instead of void. The fakes and the two wrap stubs change to return 2.

SceneScreenEnd sets fog from the effects option rather than restoring a saved flag. The fogOn member of SceneScreenSaved therefore goes, and the comment spells out the whole-screen set-up, the 1700 far plane and that the begin/end pair never nests.